Marking which receivables in the list were already sent is slow on large lists. Today every record gets its whole export key built by the general, text-by-text field rules, even though the fast record writer already knows quicker ways to produce exactly the same bytes. On lists with tens of thousands of records this makes matching against the sent files noticeably slow. I want matching to be much faster: keys built the quick way, and a single key field checkable on its own so most records can be ruled out early. The marks, "maybe sent" states and tooltips must stay exactly the same.

Right now `ExportKeyWriter::Key` fills a key of `kExportKeyLength` spaces. It then walks all of `kExportRecordFields`, skips those that aren't key fields, and calls `PutField` for each. `PutField` runs `ExportFieldValue` into a scratch string and then `PutValue`. So every date is parsed again, every text goes through the ANSI converter, and every amount is formatted the general way. `RecordWriter` already avoids all of that. It narrows ASCII text directly, answers dates from `DateCache`, and writes amounts by their digits, byte-for-byte the same as `PutField`. But that logic sits inside `Write`, tied to the record line buffer and the own company's fixed fields, so the key writer cannot use it.

I'll pull the per-field part out into a `FieldWriter` that holds the locale, the converter, the date parser, the cache and the scratch. Its `Put(dst, field, text)` does what the switch in `Write` did. `RecordWriter` keeps only the line template and loops over the fields through it. A second, parallel fast path in the key writer would be the other option, but it would be one more place that has to stay byte-identical with `PutValue`. Sharing the code keeps one place. With that, `PutField` has no callers and goes away.

`FieldWriter` lives in the anonymous namespace, and I don't want the header to expose `DateCache` or `ShortDateParser` internals. So `ExportKeyWriter` gets a pimpl. Its `Impl` owns a copy of the `LocaleFormat` and the moved `AnsiConverter`, and the `FieldWriter` inside it refers to both. Member order therefore matters: `locale` and `toAnsi` must be declared before `fields`. The destructor is defaulted in the source file, where `Impl` is complete. `FieldWriter` can't be copied, because the cache refers to `dates_`. `ExportKeyWriter` becomes non-copyable too, so any caller that copied one needs a look. The cache also changes when a call reads a new date. If matching runs on a second thread, each thread probably needs its own writer.

For the early rejection I add `KeyField`, which converts one key field, by its index in `kExportKeyFields`, into its width at `dst`. To make that indexable, I build `kKeyRecordFields` at compile time: the record fields that are key fields, in record order. This relies on the key fields being the record fields in the same order, which the header's `KeyFieldsAreTheRecordFields` static_assert probably guarantees. Otherwise the array could end in default entries. `kKeyRecordFields.at` throws on a bad index rather than reading past the end. Because `KeyField` uses the same `Put` as `Key`, a field that fails alone also makes `Key` fail, as the header promises. `Key` can now use `resize` instead of filling with spaces, since every byte is written. After a failure the key is partial, but `false` is returned.

Outside this file, the header gains the destructor, the deleted copy operations, `KeyField` and the pimpl. `SentExports::MarkRecords` will hash the VS and total fields of the known keys into bit filters. Only records that pass get their whole key looked up, and large lists probably get split across two threads.

The test must compare the quick matching with the plain method: build each key with `ExportFieldValue` and pad it to width. Then check that the marks, "maybe sent" and tooltips agree. The inputs should be the awkward cases: empty, non-ASCII, zero-filled and overlong VS; totals with extra decimals, written differently for one value, negative, zero or not numbers; dates that don't convert.